The GUI tests repeat the same wait almost word for word. They wait until a modal dialog of a given type is open, in front, and stacked above the window it belongs to, and later they wait until that dialog has closed. The copies already drift apart, and some skip the stacking check. A maintainer wants these waits written once and used the same way in every test file, so the tests stay short and consistent.

In the table window tests, BeginTimeTyped and FrameNameTyped each hold an inline lambda for the wait. It stores desk::ModalDialog<T>() into d and returns true once d is non-null, desk::InFront(d) holds, and desk::StackedAbove(d, Tables()) holds. FrameNameTyped also waits for !desk::ModalDialog<CCreateFrame>(). The trend and main window tests have the same pattern. Some split it into two waits, and the main window's SetTimeTyped has no stacking check at all. I am moving this into Script as two templates. UntilDialog takes a description, a reference to the dialog pointer, and an optional function that returns the window underneath. UntilClosed<T> takes only a description.

The window underneath is given as a function rather than a pointer. The table window only exists after Open(s) has run its steps, so the wait has to call Tables() when it runs, not when the script is built. That is why I pass [this] { return Tables(); }. When no window is given, the stacking check is skipped, which matches the main window case. The dialog is a T*&, so the steps after the wait can see it, and the local d has to outlive Run(). These tests should still pass: the typed hour, the frame name, and the closed editor behave exactly as before.